The helpers for the user settings folder, path joining, folder creation, whole-file reads, atomic file replacement, the simulated-disk hook and the prompt kinds all sit inside the plug core's platform namespace. As a result, the low-level file tests depend on the plug's test fixture. These helpers should form their own layer that the plug core calls, rather than a part of the core. The file tests should then stand alone. The defaults-path check, which needs a test plug, should move next to the other defaults-file tests and still run on both Windows and POSIX.

Right now this defaults-file test includes the core platform header. It resets the simulated free space with PlugCore::platform::simulateDiskSpace and compares prompt kinds against PlugCore::platform::kPromptQuestion. The defaults-path test lives in the user-files test, and that is why that test includes state_fixture.h and builds a StateTest::TestPlug. A test of plain file writing has no reason to know about a plug. As I move the file helpers out of the core and into a separate services namespace, exposed through a user-files header, that dependency becomes backwards.

I will include the services user-files header here and switch every simulateDiskSpace call and the prompt-kind constant to the new namespace. That includes the full-disk loop over 0, 100 and 1069 bytes, the exact-fit case of 1070, and the SIZE_MAX reset in TearDown. The values and the expectations stay exactly as they are. Only the names move. The disk counter itself, takeDiskSpace, stays private in an inner platform namespace under the services layer. Tests only reach simulateDiskSpace. The other tests that check prompt kinds, such as the chunk-rejection and factory-bank tests, need the same rename. Plug::defaultsFilePath, loadDefaultsFile and saveDefaultsFile switch to the services calls, and the factory bank test gets findResource from a separate resources header.

I am moving the defaults-path test into this file, not keeping it near the file helpers, because this file already owns the plug fixture and the defaults file. I also considered keeping it in the user-files test behind the fixture include, but that would keep the layering I am trying to remove. The rest of this file is guarded by a non-Windows check. I place the test above that guard so it still runs on both platforms, as it did before.

The test should pin two things. The path must end in the vendor folder "Corvelight" joined with "Test Effect.defaults". The part before that leaf, minus one separator character, must equal the user settings folder. I build the leaf with the same joinPath helper so the platform separator never appears in the test. If the settings folder comes back empty, defaultsFilePath returns an empty string and the size assertion fails clearly rather than slicing out of range.